Even when nothing is playing, the audio output keeps asking the engine for blocks and mixing silence, so an idle or paused player burns CPU and wakeups. The output should be able to rest when nothing plays. It should resume promptly when a stream starts playing, is sought, or opens already playing.

Today the render callback returns nothing. Engine::Render zeroes the mix, calls Channel::MixInto on every channel and converts the result, so the output has no way to learn that everything is stopped, paused or played out. The fix I want is for MixInto to report whether the channel has more to play. That is false when the channel is not Playing, and false once input has ended with nothing queued and no pending seek or rebase. A network stream that is starving still counts as playing. Render ORs these results together and returns the answer through RenderBlock. The output may then stop pulling. Something has to restart it, so AudioOutput gains Wake(). I wake it in ChannelPlay, in ChannelSetPosition, because a stream that has played out plays again after a seek, and when a pending stream is created already playing and not paused.

The silent output probably takes a block size now, so EngineOptions carries silentBlockFrames, default 1024, and OpenOutput passes it on. Tests can then drive it in known steps. Wake needs a look in each output. One test should pin MixInto's answer through the states: stopped, paused, playing with frames left, played out, and false-then-true after SetPosition(0).